A configuration's `kova` section can record the robot link at each fingertip (kova.fingers.<finger>.tip, as `kova init` wrote it). Nothing checks those names against the robot today. A typo, or a link renamed in the URDF, goes unreported until some tool that judges results tries to use it. The robot check should report these recorded tips like any other link name the configuration uses. It should also find the robot file the same way building a Retargeter does, so a package:// urdf_path resolves the same way in both.

Right now check_config_robot builds the robot, adding dummy free joints when asked, and runs the RobotChecker over the configuration's links, joints and mimic joints. It never sees the fingertip links from the `kova` section, because those live in the document and not in RetargetingConfig. check_config_with_robot also finds the URDF with config.resolve_urdf_path(). That skips the package:// lookup a Retargeter does through the ROS package search path, so the checker and the builder can disagree about which file they read.

I'll pass the recorded tips in as a span of (Finger, link name) pairs and default it to empty, so existing callers keep working. A small check_recorded_tips method runs check_link on each pair, keyed "kova.fingers.<finger>.tip". Each name then gets the same "not in the robot" handling, closest-match hint included, that other links get. I'm reusing check_link rather than writing a separate tip check so that messages and suggestions stay uniform. For the file lookup I'll call config_robot_file, which moves out of the retargeter header into its own robot_file header so the checker can include it without pulling in the retargeter. The retargeter side has to read the tips into RetargeterOptions, and check_config_file is what passes them through.

Edge cases: a config with no `kova` section, or no tips, passes an empty span and behaves as before. The tips are checked against the built robot, dummies included, same as the other links. Tests should cover a tip naming a link the robot lacks (an error under the tip's key), valid tips producing no issue, a package:// urdf_path resolving through the environment search path in check_config_with_robot, and the default argument leaving old results unchanged.